Every rule's check function takes a file name and returns its own list of defects, so each rule repeats the file name in every record it builds. The rules should only say which line is wrong and why, and leave file attribution and collection to the caller. The switch fall-through rule needs the same treatment.

Right now BreakInSwitchRule::checkRaw takes the raw text plus a fileName, wraps its search in collectDefects(kNumber, ...), and pushes a {fileName, line, kMessage} record whenever fallsThrough says a case section runs into the next label. The rule never uses fileName for anything except stamping it onto each defect. I want the rule to receive a DefectSink instead and call report(line, kMessage), with guardSearch(kNumber, ...) around the search in place of collectDefects. The other rules are moving to the same shape, so this one should follow.

The section-walking logic stays as it is. That covers the brace index, the content between contentStart and nextLabel, and advancing to nextLabel. Only the signature and how defects are emitted change. The header declaration and any direct callers need the new signature, and that still needs a look. A test should feed a switch with one fall-through case and one broken case. It should confirm that exactly one report arrives, at the line of the falling-through case word, and that the caller still attaches the right file name.